Literals and variables are still handled as bare integers through free helpers such as variableOf, isNegated, makeLiteral and negationOf. That means a variable index and a literal can be mixed up without complaint. We want variables and literals to be real types in the engine, and every caller to use them. That includes the generator tests, so that such mix-ups are caught when the code is compiled rather than left to slip through.

The generator tests pull a clause's variable out with variableOf(clause.lits[i]) and read its sign with isNegated. The uniform-model test uses them to check range, distinctness and sign balance. The planted-model test uses them to count literals that agree with sigma. Elsewhere, Literal is becoming a class. It is built from a Variable and a sign, lit.variable() returns a Variable that carries an id and has index(), lit.negated() gives the sign, and ~ negates. The free helpers are going away, so these tests must switch to the member accessors or they stop compiling.

In the uniform test I take lit.variable().id, because the test keeps the variable as a std::int32_t. It range-checks that value against kVars and uses it as an index into counts. Comparing ids keeps the distinctness check a plain integer comparison. For sigma I keep the static_cast of the id, which matches the int32 handling around it, though index() would also do. The assertions do not change: the range bound, the no-repeat check and the agreeing count test exactly what they tested before. The tests should still pin down that the new accessors give the same variable and sign as the old helpers, so sign balance and planted agreement must come out the same.